The main window has no track properties dialog. The start-up sequence skips its steps 17 and 18, so only the profile's patch numbering is kept, and nothing uses it. Sequence files dropped on the track grid are not opened either. The window should create the track properties dialog, hidden, at start-up, together with its default patch lists and the profile's program numbering. Dropping a sequence file on the grid should open that file.

Today the constructor sets up the grid inside the viewport and goes straight on to the connections. Near the end, a comment says steps 17 to 19 belong to the track properties dialog and the patch lists. Only profile.applyPatchNames() runs there, so the numbering it applies has no consumer. I am filling that gap. A new createTrackEdit builds the dialog as the grid's companion and builds the patch file, so the lists exist before the dialog reads program names. A patch-file access error becomes a message box rather than aborting start-up. Then, after applyPatchNames, I pass m_PatchRangeType and m_PatchListTitle to the dialog with setRangeType. The order matters here: the dialog has to exist before the profile numbering reaches it. That is why the call comes after both createTrackEdit and the numbering.

For drops, I create an IMidiFileProvider as a child of m_TrackGrid right after the grid is placed, so the grid owns it and no member is needed. If MIDI failed to start, the dialog gets a null connection and offers only the default port. A test should check three things: the dialog exists after construction, it carries the profile's range type and title, and a missing patch file still lets the window open.